The soak test driver no longer builds. Shared code it depends on now uses a new naming convention: free functions and methods start lowercase, and constants take a "k" prefix. This covers the setup-file reader and writer, the channel-empty check, the in-process talvek-cli runner, the row-range constants and the parameter-row defaults table. The soak file still uses the old capitalised names, so it fails to compile. It needs to use the new names and keep the same behaviour, operation mix and oracle checks, so the soak run stays usable as a regression tool.

The soak driver runs one talvek-cli command line per operation in this process, through the runner that the header comment and the runner class both call. It compares results against the whole simulated board. It depends on the machine-data module in several places. Soak::read and Soak::write use the row-range constants and the per-row address table. Soak::next uses the row ranges to pick its twelve-way operation mix. fileAgainstBoard calls the setup-file reader. Soak::download calls the setup-file writer and also asks whether a PLS channel is empty. The machine-data module has renamed all of these: ShiftDataFirstRow and the others are now kShiftDataFirstRow and so on, ParamRowDefaults is kParamRowDefaults, and IsChannelEmpty is isChannelEmpty. The fuzz harness already uses the k-prefixed names and DataTransfer::run. So the soak file is out of step and won't compile.

The fix is a mechanical rename at each use. I'll switch to kSetupParamFirstRow, kSetupParamLastRow, kShiftDataFirstRow, kShiftDataLastRow, kParamRowDefaults, isChannelEmpty, readSetupFile, writeSetupFile and runTalvekCli. I'm assuming the setup-file functions and the cli runner were renamed the same way in their own headers. That still needs a check against the declarations before I build. Another option is to add old-name aliases in the headers so callers keep compiling. That would split the convention the other callers already follow, so I won't do it.

Behaviour must stay the same. In read, the operation name is still "read params" when firstRow equals the first set-up row, and "read shift" otherwise. Counter rows are still skipped when building the address arguments. In write, the row is still drawn uniformly over the inclusive range from the first to the last set-up parameter row, using the same modulus on m_random(). Because the random draws are unchanged, a seeded run gives the same operation sequence as before. That matters if anyone compares logs across builds. In next, "all" still spans from the first shift row to the last set-up row, and timing uploads and downloads still pass 0 and -1.

Not everything moves. MachineData fields such as OnSetpoint, OffSetpoint, ParamAddress and ParamValue keep their capitalised names, and so do globals like IsUntitled. I'll leave those alone. InitMachineData also keeps its name in the module source. The header comment mentions the runner by name, so I'll update it to runTalvekCli to keep the text and code matching. The comment also refers to the line-fault catalogue header and k7700-sim --fault-rate. Those aren't part of this rename.

Other users of these symbols outside this file, such as the GUI, the CLI, other tests and simulator code, probably need the same treatment. They fall under the wider rename and need a look when I build the whole tree. A grep for the old capitalised names across the project is the quickest way to catch any I miss.

For verification, the main check is that the soak target compiles and links. Beyond that, a short soak run at the default rate with a fixed seed should pass all twelve operation kinds. Its printed operation names should match the previous build for the same seed. That shows the row ranges and the address table are still wired to the same rows. No new test is needed, because this changes no behaviour and the existing oracle checks already cover the file and print paths.